The TLS certificate tests and the large-reply tests each hand-roll their own OpenSSL client so they can pin one protocol version, cipher suites or signature algorithms. The shared test TLS client should be able to do this itself and report the agreed suite, so those tests stop duplicating raw OpenSSL setup and cleanup.

Today the shared TTlsConnection over a TSocket only handshakes, reports the peer key type, sends and reads. That is why Connect in the certificate tests and Fetch in the large-reply tests build their own SSL_CTX. Each pins the protocol version, sets cipher lists and, in Connect, signature algorithms. Each reads replies in its own loop, Connect repeats the EC/RSA key classification, and each frees and clears errors by hand. I want the connection to take those choices before SSL_connect and then expose the negotiated cipher name. The version is pinned as both minimum and maximum only when non-zero, and the cipher and signature strings are applied only when non-null.

I set these on the SSL object, not the context, because the connection already owns ssl_. Per-connection calls such as SSL_set_min_proto_version and SSL_set1_sigalgs_list do the same work. Offer must be called before Handshake. Cipher should only be called after a successful handshake. The connection's destructor already clears errors. The rewritten callers and the existing certificate and large-reply tests should still show the same served and refused outcomes and suites.